Window texts sometimes don't fit their controls, especially in German: captions, buttons and labels get cut off, and list cells hide text with no way to read it in full. Every window should show its texts whole, in the program's usual fonts, in both English and German.

This file builds its three window fonts with a local Font helper. It uses AppState.FontNormal, FontBold or FontBoldLarge when set. Otherwise it falls back to a bold-or-not Arial at 11 or 13 points. The record form fonts and the person picker each repeat that fallback in their own way, so the same rule lives in several places. Before I add shared text fitting, which has to start from the program's fonts and fall back to FontNormal for a window with no font of its own, I want one definition in Lib. That means Lib::FontNormal, FontBold and FontBoldLarge.

So this file's FontNormal, FontBold and FontBoldLarge just forward to Lib, and the local helper goes away. The others get the same treatment. Two edge cases need care. The 11/13 sizes and the bold setting must not drift when the fallback moves. And how the fallback treats a missing AppState font probably deserves a look. A test should open each window in both languages and check that no control's text is wider than its room.